Single-line `if` statements with their body on the same line are scattered through the ledger code. They make diffs and breakpoints awkward and break the project's usual brace-less multi-line style. Reformat them consistently across the codebase, with no change in behaviour.

In TEcsv::Load and TEcsv::Cell there are three guard statements written as `if (cond) action;` on one line. Load appends an empty quoted field to lines that end in a comma. Cell returns an empty string when the row is out of range, or when the column falls outside the split fields. The same compact form appears in the grid table reader, the field splitter and the sample data generator. Not everything else there is formatted in the expanded style yet; one-line function bodies, a compact initializer list and long lines are reformatted too, which is probably the project's formatter output.

I am putting each body on its own indented line and not adding braces. Braces would be a larger stylistic change than the rest of the codebase reflects. The logic, the bounds checks and the order of calls stay exactly as they are, so no test needs to change. The existing Cell tests for negative and out-of-range indices and for trailing commas should still pass unchanged.